Per-step results need a file that persists beside the app's log file and accumulates across runs, since the log itself is deleted at every start. Today the log code can only build the path of the log file itself, not of another file placed next to it.

LogComposePath builds a path from s_log.baseDirectory, the last entry of s_log.directories, and s_log.fileName. If base + entry + name + 1 would exceed kPathBytes, it leaves the path empty. The file name is hard-wired, so the new results record has no way to land in the same directory as app_log.txt short of duplicating the directory logic. I'll make the name a parameter of a sibling-path composer. LogComposePath then becomes a thin wrapper that passes s_log.fileName, so existing callers and the log's own behaviour stay as they are. I'm renaming the local length variable to nameLength because the parameter now takes `name`.

The too-long case has to keep producing an empty path, because the results code probably treats an empty path as "record off". I'll declare the new function in the internal header beside LogComposePath. Tests should check that a sibling name ends up in the log's directory, and that an over-long combination yields an empty string.